Running korvane-cli with `partitions` still exits with status 1 and prints "'partitions' is not available yet". That is the last unbuilt command in the table. It should be built, so that no command (`pci`, `partitions`, `smart`) reports itself as missing, and the test should guard this.

The runner test in ExitStatusesAndMessages expects `partitions` to fail with status 1 and to print the "is not available yet" message. That is how the dispatcher handles a table entry that has no implementation behind it. Once `partitions` is built, that expectation is wrong. I don't want to replace it with a single new check for `partitions` alone. The point worth guarding is broader: no command in the table should fall through to the placeholder path. So I loop over `pci`, `partitions` and `smart` and assert that stderr never contains "is not available yet", tagging each failure with the command name.

I deliberately leave status unchecked. The test points `--ini` at a nonexistent file, and the commands probe real hardware, so their exit codes probably depend on the machine. Asserting only on the message keeps the test stable. I also need to check that the placeholder branch in the dispatcher is either removed or unreachable, and that the help text no longer marks `partitions` as pending.